Today, if the program starts from a folder that is not an installation, or from one with missing pictures or files, the user is not told. A failed save of progress only goes to standard error. The user should get one clear message in each case, and should not be able to start from a folder that is no installation.

The main window's FormCreate sets up the progress service with a reporting callback that only writes the failed file and its reason through qWarning. The user never learns that a save failed. UstawFoldery also sets the program, skin and profile folders without checking that the installation is there. I'll give TfrmMain a member that reports save failures through the dialogs, and route the progress service's callback to it. I'll add a private SprawdzInstalacje as well. It lists the skin pictures, putting edition-store ones under the edition code, and checks the program folder for the current edition and language. If the folder is no installation, it shows one message and returns false, and FormCreate sets m_odmowaStartu. If files are only missing, it lists them in one smaller message and start-up goes on.

The check runs right after UstawFoldery and before CzyJuzUruchomiony, so a broken folder is refused before anything is written. After the single-instance check it is also time to clear leftover save files in the profile folder. The header needs a forward declaration and the unique_ptr member. Tests should pin down two things: a failing save is reported once, however often it fails, and an attempt that could not be stored is not counted.